A UTF-8 file with even one damaged byte is handled badly. Without a byte-order mark, the whole file falls back to the code page, so every Cyrillic line comes out garbled. With a mark, nothing is read at all. This happens easily: a hand edit leaves a stray byte, or a copy is cut off mid-letter.

For the user's own files, which the string list loads, the lines that still decode cleanly should be kept and the damage reported as dropped text. Dictionary files should still read as no text at all. The fuzz harness's model of the expected decoding has to describe both rules so it keeps checking the decoder.

The harness's reference model, `readUtf8`, gives up at the first byte that does not start a whole sequence. It returns a reading that is not well formed and has no text. `expected` then picks one of two outcomes. With the EF BB BF mark it returns empty UTF-8 text, marked as dropped. Without the mark it returns `ansi(bytes)`. That matched a decoder that treated any break as fatal. The decoder now treats a break as a local defect and can keep the clean lines for the string list, so the model's all-or-nothing answer no longer fits.

I will change `readUtf8` so a broken place does not end the read. The reading counts the broken place, writes U+FFFD into the text, and records its position in a list of marks. Reading then goes on at the very next byte. So a sequence cut short in the middle costs its lead byte, and each of its stray continuation bytes becomes a broken place of its own. If the NUL has already ended the text, a broken byte is still counted but otherwise only sets `afterNul`. That matches the decoder's `markBroken`, which sets dropped once the text has ended. I will count `multiByte` as a number of sequences, not a flag, because the no-mark decision now weighs sequences against breaks.

The no-mark rule is the hard part. The decoder's `tooBrokenForUtf8` lets the first 16 broken places through. After that it abandons UTF-8 once it has fewer than two multi-byte sequences for each broken place. It makes that decision while streaming, so a run of breaks early in the file can switch it to the code page even if many good sequences follow. A check on the final ratio alone would miss that case. So the strict reading sets `givesUp` at the moment a break pushes the counts past that limit. `expected` then accepts UTF-8 only if it did not give up, has at least one multi-byte sequence, and ends with at least two sequences per break. Otherwise it returns `ansi(bytes)`. With a mark there is no such choice to make, so only the longer-form and surrogate leniency applies.

I will turn a reading into `Expected` in one helper, `utf8`, that takes the rule. With no breaks, the result is the same as today. Under the empty-text rule, a break gives empty text, dropped. Under the clean-lines rule, I will split the marked text with `splitLines` and keep only the lines that contain no mark, each ended by LF, and always report dropped. Splitting the replaced text covers a break between CR and LF: the U+FFFD separates them, so the line before and the line after both survive and only the broken piece is lost.

Other parts of the harness have to change with the model. `checkAgainstQtUtf8` must skip dropped readings, since Qt's own replacement behaviour is not what we model. The existing whole-file checks pass the empty-text rule explicitly, so they still test dictionary behaviour.

The new checks should pin down three things. First, `decodeWhole` under clean lines must match the model, and its dropped flag must equal the empty-text dropped flag. Second, feeding a `TextDecoder` with the clean-lines rule in blocks of 1 to 8 bytes must give the same text as decoding the whole file. Block feeding is where a sequence split across pieces, with the pending-byte join, could go wrong. Third, `TTntStringList::loadFromBytes` must now be compared against the clean-lines text rather than the whole-decode text, since it loads with that rule.